The port settings dialog reads and writes one big shared application-globals object just to edit the port, baud rate and meter type. As a result, the dialog and its test depend on unrelated state like print colour, frame length and whether the port is open. The dialog should work only on the port configuration it edits, so it can be built and tested in isolation.

Today frmSettings takes an AppGlobals reference and reads ComPort, ComBaud and MeterType from it in Form_Load. In cmdOK_Click it parses the port number back out of the combo item text "COMn (...)" through portOfItem. The meter is a bare int, only 0 or 1 get a radio checked, and FrameLength is a separate global that callers must keep in step with MeterType. I am moving the port settings into a small PortConfig with a MeterKind enum that computes its own frame length. The dialog takes that instead. Because each combo item already stores the port number as its data, OK can read currentData directly and stop parsing text. The meter radios map through a Meters table rather than an int index.

The dialog test can no longer build an AppGlobals. It should create a PortConfig from the case's port, baud and meter, casting the int meter to MeterKind, then run the same checks. Those checks cover the combo count and selection, the checked radios, and the config values after OK, with MeterType cast back to int for comparison. A port that is not present must still select nothing and must leave ComPort unchanged on OK.